The table of record addresses starts small and grows by remapping as an input's records arrive, and again when the sort asks for slot room. For a known input size this means repeated moves and huge-page hints even for small inputs. The table should be sized once, up front, for the records an input can hold and their sort slots, so it does not move while that input is read and sorted.

Today record_table grows on demand. Each grow maps a larger block, moves the addresses over and advises huge pages unconditionally. A large input therefore goes through several remaps while it is read, then another when the sort calls reserve_bytes for twice the addresses. I want a plan_for_input that bounds the record count by the input size divided by 18 bytes, the shortest entry line. It adds one plus the records already held and asks for two address slots per record. That covers both the records and the sort's slots in one grow. The request is capped at 1 GiB so a huge input does not map absurd amounts. Mapped pages cost nothing until touched, so overestimating is cheap.

Since plans add up across inputs, planned_input_ must accumulate and travel with the move. I also want grow to skip the huge-page hint when the planned input total is nonzero but under 16 MiB, as the arena does. entry_list needs a forwarding call. The test should plan after one record for a few input sizes and check that data() stays put through filling to the bound and through reserve_bytes. It should also check that the addresses stay intact and that pushing past the plan still grows correctly.